In Shift JIS text, a lead byte is always paired with the byte after it, even when that byte cannot be a second byte (for example a control byte, a space, or 0x7F). The pairing hides the next byte, so a character such as a wildcard or brace right after a stray lead byte is missed. A lead byte should join only a valid second byte, and otherwise both bytes should be read as single characters.

Today char_length returns 2 whenever the byte at `at` is a Shift JIS lead byte and any byte follows it. A malformed name with a lone lead byte (0x81–0x9F or 0xE0–0xFC) followed by, say, `*`, `?` or a line break makes the walker step over that following byte as if it were the trail half. Searches such as find_char_of, and probably the wildcard walk, then skip a meaningful ASCII character. That matters more now that patterns without braces are matched by the wildcard walk alone instead of the regex engine. I plan to add a small check for the valid trail range, 0x40–0xFC without 0x7F, and require it in char_length. The lead byte then becomes a one-byte character, and the next byte is read as itself.

This keeps the rule in one place, so callers that step through characters pick it up. I should check that the character-start test and anything else that assumes lead bytes pair unconditionally still agree. Tests should pin down a lead byte before `*`, before a line break, before 0x7F, and at the end of text, plus a valid pair whose trail byte is 0x5C or 0x7B, which must still pair.